The toolbar and menu glyphs get their colours from the frame's palette once, when the window is built. If the colour scheme changes later, for example when the desktop switches to a dark theme, the glyphs keep the old ink and can become hard to see. They should recolour immediately whenever the frame's palette changes.

Today the CSplitterFrame constructor goes through CommandTable() and builds each action's icon inline. It uses the desktop theme icon if there is one, and otherwise calls vui::GlyphIcon with palette(). That icon goes into commands_.add and is never touched again, so the glyph colours are fixed at construction. I'll move icon selection into a helper, setCommandIcons(), which applies the same theme-then-glyph rule and sets the icon on each existing action. The constructor will add the actions without icons and then call the helper. I'll also override changeEvent to call it again on QEvent::PaletteChange, after forwarding the event to QMainWindow. Theme icons are re-fetched on each call, which is cheap.

The new MainFrame test takes the About action's 24×24 pixmap and treats the first fully opaque pixel as the ink. It sets the Active ButtonText colour on the frame's palette twice, once light and once dark, and checks that the ink follows each time. That check probably depends on GlyphIcon drawing with ButtonText and on the About command having no theme icon; I still need to confirm both.